The correlation-switch check, which warns when a rating sits close to a boundary where a different heat-transfer correlation would take over, ignores the case's extensions. Today it re-rates each nudged case with the plain rating and always looks at the program's shell-side boundaries. When a case uses the Bell-Delaware shell-side method or other extensions, the comparison coefficient comes from a different model than the one being reported. Shell-side boundaries that the chosen method never uses can also be flagged. The check should respect the case's extensions, so its warnings describe the exchanger as it is actually rated.

Right now `checkCorrelationSwitch` takes the case, its rating and the options. It asks `boundariesNear` for every boundary the rating lies close to, nudges the case across each one, and re-rates it through `rateToConductance`. That function copies the options, sets `passLimit` to 1, and calls the plain `rate`, falling back to a partial result that has reached `Stage::resistance`. It then compares the varied conductance per length against the original. Nothing on this path knows about tube passes, shells or the shell-side method. For an extended case, the baseline comes from the extended model and the varied value from the plain one, so the reported difference mixes a model change with the correlation change.

I will thread the `Extensions` through. `checkCorrelationSwitch` takes them as a parameter, and `rateToConductance` calls `detail::rateArrangement(c, ext, onePass)` in place of `rate`. The shooting advice code in another file also re-rates through that same entry point, so both assessments re-rate the same way. The other option would be to keep calling `rate` and correct the result afterwards, but that just rebuilds the extended model by hand.

The boundary list needs a second look. The tube-flow boundary between the laminar duct form and Gnielinski still applies whatever the shell-side method is. The sparse-bundle and cross-flow limits belong to the program's own shell-side correlations. When `ext.shellSide` is Bell-Delaware, those shell-side correlations are not what rates the case, so flagging their limits would warn about a switch that cannot happen. `boundariesNear` therefore gets a flag, true only for `ShellSideMethod::program`, and returns right after the tube boundary when the flag is false. A default-constructed `Extensions` should probably still mean the program method, which keeps plain cases unchanged, but I need to confirm the default.

Every caller of `checkCorrelationSwitch` has to pass extensions, so its declaration changes and each call site needs a look. Tests should cover three things. A plain case gives the same warnings as before. A Bell-Delaware case next to a shell-side limit gives no shell-side switch warning but still reports a tube-flow switch. An extended case near the tube boundary compares against a re-rating that includes its extensions. The existing handling of a rejected or cancelled one-pass rating stays as it is.